Writing CSV rows is a hot spot in the orbit export. Every row checks each field on its own for bytes that call for quotes, even though nearly no real name, number or value ever holds a comma, quote or line break. I want row output to cost less per row while producing exactly the same bytes as today: plain fields stay plain, and any field that needs quoting is still quoted and escaped the same way. The small helpers on the same path, splitting a designation and reading a fixed column, should also get cheaper without changing their results.

Today `write_csv_row` reserves `CSV_ROW_CAPACITY` bytes and builds the row field by field. It calls `needs_quotes` on the name and on the number, which share the first column, and `put_field` on each of the nine value fields, from `magnitude_h` through `epoch_mjd`. So every row pays eleven separate scans for specials, plus whatever quoting logic `put_field` carries, even though the quoted branch almost never runs.

My plan is to write the row plainly with `put`, then check the finished row in one pass. A plain row holds exactly nine commas and one newline among the bytes that call for quotes: comma, double quote, CR and LF. If the count over the whole row equals the number of value fields plus one, nothing needs quoting and the row is already correct. Otherwise I rewrite the row from its start with the current quoting logic. That logic moves into a helper that keeps the shared-quote rule for name and number and uses `put_field` for the rest. The count can never fall below ten, so any surplus means some field holds a special. To let the plain writer, the quoted writer and the check share one list, the nine field pointers become a single constexpr array.

The count comes from a new `count_csv_specials` next to `csv_special16`. The SSE version builds per-lane byte counters by subtracting each 0xFF compare result, masks the last partial vector, and sums the lanes with `_mm_sad_epu8`. A lane counter is a byte, so the row must span fewer than 255 vectors. I will pin that with a `static_assert` that `CSV_ROW_CAPACITY < 255 * 16`. The scalar fallback is a plain loop. Because the SSE version loads whole vectors, it reads up to 15 bytes past the row's end. That is only fine if the reserved room covers it, so I still need to check what `output_buffer::reserve` actually guarantees past `CSV_ROW_CAPACITY`. I chose a count over OR-ing `csv_special16` masks because the separators themselves are specials: a boolean "any special" test would always fire, and a count compares cleanly against a known constant.

In `split_designation` I am replacing the two `find` calls with pointer scans. The closing scan starts at the `(` itself, which cannot match `)`, so it behaves like searching from `open + 1`. When there is no `(`, both pointers sit at the end and the record still gets `UNNAMED`. In `column_field` the 16-byte window is currently always copied into a zeroed 32-byte buffer. I want to read straight from the line when at least 32 bytes follow `first`, and copy at most 16 otherwise. One point needs a look: in the direct case, bytes 16 to 31 are line data rather than zeros, so I must confirm that nothing later in that function depends on them being zero.

Other files change with this one. `take_digits` gets an eight-byte digit path, and the line scanner gets `contains` and a shortcut for the text length. None of that alters the contract of this file.

Tests should pin down several things. Output must be byte-identical for plain rows. A comma, a quote, a CR and an LF placed in the name, in the number and in a value field must each trigger the quoted rewrite with the same escaping as before. Rows whose length is just under, at, and just over a multiple of 16 exercise the lane mask. A designation with no parentheses, with `(` but no `)`, and with an empty `()` covers the splitting. Column fields should be tested where the line ends inside the 16-byte window, where between 16 and 31 bytes remain, and where 32 or more remain.